The allocation tests check that the game's own code takes nothing from the heap during busy play, the menu and the busiest steps. Watching a recording is not covered. A recording can now be watched in the game, with seeking and with snapshots built ahead in spare frame time. That path could quietly start allocating while frames run, and nothing would catch it. I want the allocation test to also cover watching a recorded game. That means plain frames, a seek back, a seek to the end, and reaching the end, each with no allocations from the game.

The recording header has also gained a field, so the recording the test begins must be updated to match.

The file counts every malloc, calloc, realloc and operator new by caller. It already checks that the busiest steps and busy play and the menu allocate nothing from the game. It sits among the OpenGL tests because its malloc must not meet the sanitizers' allocator. Watching has become a game state. It has seeking and snapshots built ahead during the frames' spare time, and those snapshots are deflated into a fixed arena. This is exactly the sort of code where a stray vector or buffer growth could slip in, so it belongs in this test. The header comment gains a sentence saying that watching allocates nothing. The includes need app/watching.h and sim/seeking.h.

The new test opens an 800×600 window and loads textures. It then starts watching tests/recordings/death.rec with the title menu as the state to return to, and asserts that this succeeds. Loading the file and the arena probably allocate up front, and that is allowed: I only read ourAllocations after runFrames in kStateWatching. I assume the counter is reset there, as in the neighbouring tests, but I still need to check. Next I seek back to 0.5 seconds, which exercises restoring from a snapshot, and run frames. Then I seek to watchTotalSeconds, run frames again, and expect no allocations. That last seek should also leave watchAtEnd set, so the end-of-recording handling is covered too. I finish with leaveWatching(kStateTitleMenu) so later tests start clean.

Separately, RecordingHeader has gained a field. The existing test that calls beginRecording needs one more zero in its initializer, or the build breaks or the fields shift. The test should pin down zero game allocations across watching frames, across both seeks, and at the end, and that the end is actually reached.